A note that defines an abbreviation with a very long title and then writes the bracketed form "[>ab]" many times produces HTML far larger than the note itself, because every bracketed use expands into the whole title plus an abbr tag. Conversion should stay in proportion to the note, while ordinary notes still get every bracketed use spelled out as today.

Right now MarkdownConverter::performAbbreviations strips the definition and then, with no check at all, replaces every "[>abbreviation]" by the title followed by an abbr element whose attribute repeats the title. The growth is the number of uses times the length of that expansion, so a few thousand title words and twenty thousand uses multiply into an enormous string. The plain-abbreviation pass after it is already covered by the manyAbbreviations case, so only this bracketed replacement is unbounded.

I could expand just the first occurrence, but existing notes expect every bracketed copy spelled out, so I keep that behaviour and guard it instead. I count the bracketed uses, compute the size the string would reach, and only do the replacement when that stays within maxSize; otherwise the brackets stay as written and the later pass handles the bare abbreviation inside them. Zero uses skip the work. Tests should add a manyFirstUses note to the proportionality loop and check that a short note with two "[>W3C]" uses spells the title out exactly twice.